The export code keeps its own private ways of doing two things the project already does elsewhere. One is following symbolic links to find the file an export really writes. The other is making a fresh, uniquely named part file beside the target before renaming it into place. Having two versions of each means they can drift apart in naming, in how they handle links, and in how they report errors. Exports should use the project's single shared behaviour for both. Failure messages should still say why the folder refused the file.

Today OutputFile's constructor calls a local CreatePartFile. It builds names of the form target plus "." plus an eight-character RandomTag plus ".pellora-part". Each name is opened with O_CREAT | O_EXCL, and a file that already exists is never reused. It tries up to kNameAttempts times and returns EEXIST if every name is taken, or the first other errno it meets. The export helpers also carry their own FollowLinks, which walks up to kMostLinks hops and resolves relative link targets against the link's folder. SavePng calls Export::FollowLinks. Meanwhile the shared project/Paths.h already declares FollowLinks and CreateSiblingFile, the latter documented as making a new, empty "<name>.<random>.<suffix>" file beside the target.

I'll delete the local copies and call CreateSiblingFile(mTarget, "pellora-part"), so part files keep their suffix. The helper returns an optional rather than an errno, so the error message has to read errno right after a nullopt. Its header comment should promise that errno explains the failure, and I need to check that the implementation really leaves errno meaningful on every failure path, including running out of names. I also want to confirm it opens the file with O_EXCL so an existing file is never taken over, as the old comment insisted. SavePng switches to the unqualified shared FollowLinks. That version takes its path by value, and it still needs a look for relative targets and link loops.

Tests should pin down four things. A part file appears beside the target with the pellora-part suffix. A pre-existing file of a colliding name is left untouched. An unwritable folder produces "Could not open output file" with a real reason, not a blank or stale errno. Exporting through a link to a video keeps the link and updates its target.